The benchmark helper that turns a tool's KML output into a map only hands back a complete BenchMap, with a framework engine, data set and style sheet attached. Benchmarks that want to work on the in-memory database itself, for example timing its text search or layer loading, cannot get the loaded map without that wrapping. Make the raw in-memory map available to them, with the existing benchmark maps built as before.

Today MakeMap does everything in one body. It makes a temporary folder named after the process id, has the tool write KML there, reads it into a CMemoryMapDataBase through a SimpleFileInputStream, removes the folder, and then wraps the database in a FrameworkEngine and a FrameworkMapDataSet together with the style sheet. Only that last wrapped form ever leaves the function. Other work around the in-memory database (its text search, and a filter on LoadLayerObjects) probably wants benchmarks that call the database directly, and those need the bare map.

I'll split MakeMap in two. ToolMap does the reading and cleanup and returns the unique_ptr to the database. MakeMap then builds the engine and the data set around ToolMap(aTool). I prefer this to making MakeMap expose its database, because BenchMap keeps ownership inside the data set, and a separate owned copy is cleaner for callers that never need a style. The folder is still removed before ToolMap returns, since the database holds everything once Read is done. MapOf and the BenchMap contents stay the same, so existing benchmarks should build the same maps. The new doc comments should say the map is in Web Mercator; that claim needs a check against how the database is set up in the unchanged part of the body.